Complect slots are passed around as bare integers. ExpandComplect takes an int slot, and its header comment lists what 0–6 mean. Mixing up a slot with some other integer is easy and the compiler never objects. The slot should have a real type so that callers and readers cannot confuse it with anything else.

Today ExpandComplect takes `int slot`, and the only description of the values is the comment: 0 main (also used for additional complects), 1 handle, 2 hinges, 3 lock, 4 cylinder, 5 closer, 6 bolts. The caller loops an int from 0 to 6 over a hand-built pointer array. It passes 0 for extra complects and compares `slot == 0` to decide handleFixed. The same raw int is threaded through RuleApplies, ExpandCompositeElement and the ComplectRef struct.

I'll take the ComplectSlot enum from catalog/complect_slot.h in the signature, so the header includes it and the comment drops the number table. Additional complects pass ComplectSlot::Main explicitly. All the other signatures that forward the slot must switch together, or the calls stop compiling.

Where a digit is still needed, such as the "slot=value" property lines, it should come from a conversion helper rather than a cast.

A test should pin that the expansion order and the per-slot property matching are unchanged. It should also check that handleFixed applies only to Main.